When the audit walks a disk, a folder that cannot be listed, or a file whose version data cannot be read, comes back only as a bare failure. A folder refused for access rights looks the same as a damaged folder or a read error. A half-read folder also looks the same as a good one. The walk needs to know why a read failed so it can report damage without flagging the routine access denials every PC has. The test doubles must be able to stage each of these cases.

The search interface is gaining a way to report why a folder listing failed, and the version reader is gaining a way to report a file whose data cannot be read. Both come with defaults: a bare failure is reported as Failed, and a version read never reports a fault. The fake file search and fake version reader in this test file only implement the plain calls. Their Folder record marks a folder as unreadable but has no way to say why, so every test folder would go through the default and count as Failed. No test could stage a Denied folder, and no test could stage a version read that fails.

I am giving each fake folder a fault field that defaults to Failed, so existing tests keep their current behaviour. ListChecked returns Failed for a path that does not resolve, the folder's fault when it is unreadable, and None otherwise. List now wraps ListChecked, so both calls still record the path in `listed`. For the version reader, a `faults` map keyed by native path feeds ReadChecked, which still delegates to Read. A staged fault therefore still records the read and returns whatever value is set. The fake does not yet model a partial listing, where a fault comes back together with some entries. That needs a look if the walk's partial handling is to be tested. Tests should pin down that Denied and Failed folders are told apart, and that a faulted version read is distinguished from an empty value.